Two pieces of site-analysis measurement code, a heap-peak check and a benchmark, each set up their own local server that streams one page body in chunks from a single copy. The two setups differ only in chunk size and are drifting apart. I want a single shared way to serve a page, so that heap measurements and benchmarks serve pages the same way.

This file defines a private PageServer class. It wraps welm::test::LocalServer, limits keep-alive to one request so that no idle connection holds the server when it ends, and registers a GET on "/" whose content provider writes the body from the caller's one copy in pieces of at most 64 << 10 bytes. The benchmark's analyze_through_command does the same inline with a 1 << 20 limit. I am moving this into a shared site::test::PageServer in its own header, with the chunk size as an optional second argument. This file keeps the default by calling it with the body alone, and the benchmark passes 1 << 20. I am not merging the two onto one chunk size, because each caller picked its own. The shared url() takes no argument, so the benchmark switches from server.url("/") to server.url().

The body is captured by reference. The string has to outlive the server, which holds here since body is the caller's argument. The new header has to keep the keep-alive limit and the content type "text/html; charset=utf-8". It also has to keep the piece-by-piece provider, so the heap peak still leaves out a server-side copy. A good check is that heap_of_analysis reports the same peak as it did before the move.